The recorder writes a row for each take, but nothing the phone line tells about a call ever reaches that row. Caller ID or dialled digits, whether the call went out or came in, and the customer behind the number all stay missing. A call that nobody answered leaves no row at all. Call rows should carry the number, direction and missed state, with the customer filled in by number. Missed calls should get rows of their own. These details must survive a database that is down, just as take rows already do, so no call goes unrecorded.

Today the database-backed call row writer has only two jobs. It inserts a take's row with its start values, and later completes it with end time and size. When the connection is not usable, the row waits in the journal, keyed by open_key_ for the take in progress, and is written later exactly once, by record id. The writer interface now declares SetLineCaller and InsertMissedCallRow with defaults that write nothing. The recorder calls them once the tracker has matched line signals to a take, or found a call that no take holds, so this writer has to implement both.

I want the caller values to follow the journal path too, rather than being sent as a separate best-effort update. There are three cases. A missed call's row gets a fresh id from its time and is either inserted or kept, which is the same decision a new take makes. So I'll factor out an InsertOrKeep helper that both paths share. SetLineCaller may arrive in three states: while the open take's row still waits (an empty record id); after the row exists but while the database is down; or with a live connection, when a plain update will do. In the first two states, the number, direction and state are stored on the pending row, flagged caller_pending, so the eventual insert or update carries them. The customer lookup happens only at write time, by number, and a withheld number skips it. To keep a change for a row that was already written, I must remember the open take's id, path and start time, since only a pending row can hold the change. That is open_id_, open_path_ and open_stime_, and KeptOpenRow finds whichever pending entry stands for the open take.

Tests should pin several things. A caller set before the row is written must land in the insert. A caller set while the database is down must be applied later, with no second row. A missed row must appear once, with its state and no file. An empty number must write no customer columns. WaitingRows must count rows that are waiting only for their caller.